The print/display data menu (PrintMenu) only shows the shared list of listings. There is no room for a program to put its own settings under those entries and let the user change them there. The cone dial needs this. Its listing can give X along the circumference through the point or along a base circumference, and the user should be able to switch that choice from the print menu. After switching, the user should see the menu again with the new choice shown, before picking a listing.

Today PrintMenu draws the frame, the title, the offered entries and the stop line once. It then loops on the prompt until a key maps to an entry through printMenuEntry. Enter counts as '0' and Esc returns false. Nothing lets a program draw its own block under the entries, and nothing lets it take a key before the entry lookup. A key that is not an entry simply prompts again.

I am adding two virtual hooks to the base class, PrintMenuOptions(kind) and printMenuOptionKey(kind, code). By default they draw nothing and return false, so other programs behave as before. In PrintMenu I wrap the drawing in an outer loop, calling PrintMenuOptions after the entries and before the stop line. When printMenuOptionKey takes a key, the inner loop breaks and the whole menu is drawn again, so the changed option shows at once. I could have had the hook redraw only its own block, but a full redraw through TitleFrame is simpler and keeps the layout consistent. Esc is still handled before the option hook, so a program cannot take over that key. The option hook is checked before printMenuEntry, so a program must not use keys that are also entries.

ConeDial overrides both hooks and uses kConePrintMenu. Its layout puts the listing keys one row lower so that a two-line option fits. A test should check three things: an option key redraws the menu and leaves the loop still waiting for an entry, Esc still returns false, and a program without overrides shows the same screen as before.